Several chip groups in the selector-to-group table, the 8-bit ones, still have no connect procedure. A job for them always ends with code 13, as if the variant were unknown, and never talks to the product. They should run their real procedure, which begins by writing the boot entry to the selected device. When no device is there to receive it, the job must end with the no-device code rather than success or code 13, so that callers can tell an untouched product from an unsupported chip.

Today `RunConnectProcedure` falls through to `KVN_ISP_ERR_VARIANT` for selectors 0 to 5, 7, 8, 10 and 11, as it does for 6, 12 and an unknown 99. So every job over these groups ends in code 13. The worker test that walks a 0b111 mask, and the polling tests, only ever see that code, because nothing is sent to a device. I want the 8-bit groups to get their procedure. Its first step writes the boot-entry report to the device named by the current bit position. In these tests no device row is filled, so that write fails, and the job has to report `KVN_ISP_ERR_NO_DEVICE`. It must not quietly succeed or keep the old variant code.

I am not keeping a hard-coded list of selectors in the test. Instead I iterate `catalogue::kChipRecords` and skip selectors 6 and 9. For each record I set `job.chipIndex` from `recordIndex`, because the procedure probably reads the chip record to build the report. I clear the last error and expect the no-device code, labelled by `familyLabel`. Selector 9 is skipped in that loop, probably because it has its own procedure and tests. Selectors 6, 12 and 99 still have nothing behind them and should keep ending with code 13, so the existing test shrinks to exactly those three.

The worker pause test keeps its 1.5 s lower bound and its finished flag, but its final code becomes no-device. Elsewhere, the worker-polling test using "Vrel-01" and the rig tests built on `kChipWithoutProcedure` need new expectations, and the rig tests need a chip that is still 8-bit with HEX or binary images. The file's header comment should say that these tests run without any device, not that the groups lack a procedure.